The scripted UI driver can only click a named child by sending the event straight to that widget. A click therefore lands even when something else covers the widget, so a script cannot catch an overlay or a misplaced panel that would block a real pupil. Scripts also cannot wait for a child to appear or disappear. They have to guess with pauses, which is flaky. I want two new steps. One clicks where a pupil would, at the child's middle, and fails, naming what was hit, when another widget is on top. The other waits for a named child to become visible or hidden, with a timeout.

Today `click` resolves a child with `namedChild(step)` and later calls `QTest::mouseClick` on that widget itself, at its rect centre. That skips hit testing completely. Qt delivers the event to the widget however it is stacked, so a button hidden under a popup or a sibling panel still "works" in a script. The page-click path is different: it computes a point in `m_window`, records `x`, `y` and a `hit` class name, and then moves and clicks on the top-level `QWindow`. That is the closer model of a pupil's hand. I want the same model for ordinary named children.

For the new click step, I resolve the child the same way `click` does, so "within" keeps working. I require it to be visible and its window to have a handle. I take the global point of its rect centre and ask `QApplication::widgetAt` what is there. The step passes only when the hit is the child or a descendant of it. Either way I record the hit's class and object name under "hit", so a failing run says what was in the way. One detail: widgets just shown or hidden shift their neighbours only when the pending LayoutRequest is processed. I flush those posted events before measuring, or the point can be stale.

The actual press is deferred with `QTimer::singleShot(0, …)`, like the other clicks, because a modal dialog the click opens runs its own event loop inside this poll's handler. By then the layout may have moved again. So inside the lambda I flush LayoutRequest once more and remap the child's centre. I fall back to the stored global point if the child is gone, which is why `pointChild` is a QPointer. I send a `mouseMove` before the click, as the page path does, so hover-dependent widgets behave. The press goes to the window at the mapped local point, not to the child, so whatever is on top receives it. The existing names `pointWindow` and `point` are taken by the page-click path. I rename those to `pageWindow`/`pagePoint` and use the freed names for this path, a widget window plus child and global point. The dispatch order puts this branch first. The variables are mutually exclusive anyway.

For waiting, I mirror the existing waits. `m_waiting` is started on first miss. I return to poll again while the window exists and elapsed time is under `timeoutMs`, defaulting to 20000. After that the step fails. The condition compares `(child && child->isVisible())` with the wanted value, where "visible" defaults to true. With visible:false, a missing child counts as hidden, which is what a script waiting for a panel to go away needs. If `m_window` is null the step fails at once rather than spinning. I invalidate the timer after the step either way.

Edge cases I check: a zero-size child still has a centre inside its window. A child in a different top-level than `m_window` works, because I use `child->window()`. And the hit test can hit a transparent-for-mouse overlay differently from real delivery, so the "hit" string is diagnostic, not a guarantee.

The header comment documents both steps. Tests should pin down that `clickAt` fails and names the covering widget when a sibling overlaps the button. They should check that it passes and triggers the button when unobstructed, including right after a neighbour is shown. They should also confirm that `waitVisible` succeeds for both states and fails after the timeout.